The benchmark source that compares our SQLite driver against raw sqlite3 does not follow the project's formatting rules, and neither do several other C++ sources: tests, the driver itself and test helpers. Includes are out of order, one-line function bodies sit on the signature line, and many statements run past the line limit. Running the formatter over the tree today rewrites these files and makes unrelated diffs noisy. The wanted outcome is that these files already match the formatter's output, with behaviour, SQL texts and printed messages left exactly as they are.

The benchmark builds two databases of the same shape, `Ours` through `TSqLiteDriver` and `Raw` through plain sqlite3 calls. It fills each with rows, then times add, find and walk, and at the end prints the ratio of ours to raw. Functionally it is fine. What is wrong is only the layout. The include block lists `<benchmark/benchmark.h>`, `<map>` and `<string>` before `<algorithm>`. `callVon` keeps its whole body on one line. Several `for` loops put their single statement on the same line as the header. The SQL-building expressions in `Raw` and the final `std::printf` run well past the column limit the formatter enforces.

The cause is simply that these files were written or edited without the formatter being run afterwards. The same pattern shows up in the driver's implementation (`TSqliteFelder::get`, `SetWert`, the constructor's initializer list, the regular expression in `InitKeys`), in the schema tests with their long expected `CREATE TABLE` strings, and in a test helper file with one-line date helpers and misordered includes. So I treat this as one pass over all of these files, not a fix to the benchmark alone.

I could hand-edit only the worst lines, but that would leave the tree in a state where the next formatter run still changes things. The better route is to take exactly what the formatter produces. That means alphabetical includes within the system block, function bodies on their own lines, one-statement loop bodies moved to the next line, and long calls broken at arguments with method chains like `.arg(...).toUtf8().constData()` one per line. I will not restructure anything, rename anything, or touch the `-` blank line that merely doubles up after `mapper`, beyond letting the formatter collapse it.

The riskiest spots are split string literals. Long SQL such as the `CREATE TABLE QSO (...)` text and the test expectations get broken into adjacent literals inside `QStringLiteral`. Adjacent literal concatenation must reproduce the exact same characters. In particular, splits like `"... NOT NULL " "UNIQUE,Call ..."` and `"... AND name NOT " "LIKE ..."` must keep the space on exactly one side. The schema tests compare the generated SQL text byte for byte against sqlite_master and the monitor lines, so a lost or doubled space would show up there. The printf format string stays a single literal and only moves to its own line, so the printed summary is unchanged.

Include reordering needs a brief look too. Moving `refdata/dbCall.h` after `refdata/ToBaender.h`, or `<map>` and `<string>` after `<chrono>` and `<benchmark/benchmark.h>`, only matters if some header silently depends on another being included first. The standard and Qt headers here are self-contained, and the project headers probably are as well. A compile of all affected targets settles it.

For verification, nothing new needs to be tested, since no behaviour changes. The existing suite should pass unchanged, especially the `SqliteSchema` cases that pin the exact `CREATE TABLE` and `CREATE INDEX` texts. The benchmark should build and run with the same table layout and index names `QSO_index0` onwards. Running the formatter again afterwards should produce no further edits, which is the real check that the task is done.